The folder lock, store and load code sits under the Instagram downloader namespace, yet the new command-line sync tool needs it as well. That code should move to a shared core area so both front ends can use it. The small lock-holder test helper has to keep building against the moved lock.

The test helper takes an output folder's lock and reports it with "locked" on stdout. It then holds the lock until it is killed, so tests can check how a second holder gets refused. Right now it includes downloader/instagram/folder_lock.h and calls brevane::downloader::instagram::FolderLock. The lock is being moved to core/store/folder_lock.h in namespace brevane::core, alongside the store and load code, so that the sync commands can take the same lock. The helper therefore needs the new include and the new qualified name in both the constructor and the Result::Acquired comparison.

The behaviour stays the same. It returns 2 on a wrong argument count and 1 when the lock is not acquired. Nothing else in the helper's logic changes. I am keeping the edit to a rename, with no added alias, because the other tests are changing from ig:: to core:: at the same time. The tests that launch this helper probably need to be checked to confirm they still find and build it after the move. They should still pin down that a second tryLock while the helper is running returns Busy, and that detail() names "the test's lock holder".